Rebuilding the shift hours sheet for a month should keep the hours of every shift above 0, including shifts the program itself never writes, such as 5. Today those rows are deleted but may not be written back, so timesheets can lose hours.

In insertSql, the Shifts branch builds shift rows from accounts_dep.smena, grouped by smena, w_id and day. Its comment says only shifts 1..4 have shift rows. But the rebuild's delete removes every row with shift above 0. A position entered with another shift, say 5, would lose its row and might not get it back. I need to check the rest of the select's filter and make sure it keeps any smena greater than 0, not a 1..4 range, while still excluding shift 0 or null, which the maintenance rebuild would delete. I could instead narrow the delete to 1..4, but that would leave rows for other shifts that are never rebuilt and may be stale. So I keep the write matching the delete and rewrite the comment to say so.

The fixture needs a shift-5 position and a shift-0 position, plus the same month a year earlier. The test should pin down several things. Shift 5 gets a row with its hours in the right day column, for example d9. Shift 0 gets no row. A second rebuild gives the same rows. The year-earlier records and rows stay as they were.